The shared test helper that scans a demo network always starts its scan at address 0. Tests that need a scan of one address, like the test for the other maker's transmitter at address 7, have to build and drive the network by hand instead. The helper should accept a starting address so those tests can use it too.

ScannedDemoNetwork sets up demo settings: "demo" port, cycle time 300, special detect on, start address fixed at 0, end at lastAddress, no retries. It then creates the network and, by its comment, returns it scanned with tags read, or null if the scan does not end in time. One test needs only address 7. It duplicates the settings without the cycle time, calls NodeDetectStart and drives the loop itself until one row with a tag shows up. I add a firstAddress parameter that defaults to 0, so existing callers keep scanning from 0. It is cast to std::uint8_t the same way lastAddress is.

A separate helper, or making callers change the settings object, would mean more code than one optional argument. In the address-7 test I can now call ScannedDemoNetwork(window, loop, 7, 7), keep QVERIFY(form), and check with QCOMPARE that exactly one row exists and that its tag is PT-501. That test also picks up the helper's cycle time of 300, which it did not set before. It probably won't matter, but I should confirm.